Loading B3D vertex and triangle chunks spends time zero-filling memory that the reader overwrites straight away. Each time the vertex arrays (coordinates, normals, colours, two UVW sets) or the triangle corner list grow, the new room is cleared first and then filled from the file, so large meshes pay for every value twice. Loading should skip that redundant clearing while giving exactly the same results as now. In particular, a texture-coordinate set the file does not supply must still read as zero, and chunk lengths a file only claims must still cost nothing.

Today `VertexSet` keeps its five arrays, and `TriangleRun` its `corners`, in plain `std::vector`. `ReadVrts` sizes room from a hint, starting small and doubling, and writes each vertex in place by pointer rather than pushing values one by one; at the end `room(n)` cuts the arrays to the vertices actually read. `ReadTris` grows `run_.corners` the same way. Every resize value-initialises the new elements, so the floats and ints are zeroed and then overwritten. The only place that zeroing does real work is the UVW sets past `used`: the present comment says a missing set "stays 0 … the room is made zero", relying on the resize to clear it.

Avoiding the clear by switching to `reserve` and `push_back` would bring back the per-value library call the comment rejects. Managing raw buffers with `unique_ptr<float[]>` and a separate count would mean rewriting the growth, the final cut and `Count()`, which reads `coords.size()`. I prefer to keep `std::vector` and change only how it builds new elements: an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (`new (p) U`), leaving trivial types unset, while `construct` with arguments still forwards them so copies and moves behave as before. It needs its own `rebind` and a converting constructor so the container can rebind it. I will give it an alias and use that for the five vertex arrays and for `corners`.

With the room no longer cleared, the zero for missing texture sets has to be explicit. After a vertex's sets are read, I will loop over `set` from `used` up to 2 and write zeros into the three components of `uvw0` or `uvw1` at `3 * n`. I also need to confirm that every other slot in coordinates, normals and colours is written for each vertex whenever its array is grown. Where flags mean a value is absent, that path must store the default itself; otherwise it would now read stale memory. The comments get updated to say each vertex is written whole and that the arrays only grow, no longer "cleared".

The vector type changes, so the reference in `ReadTris` becomes the new vector type. Any other code that takes these members as `std::vector<float>&` or `std::vector<int32_t>&`, such as the code that hands vertices and corners to the mesh, probably won't compile until it is adjusted or takes data and size instead. I will look for those uses. Shrinking through `room(n)` is unaffected, since it constructs nothing.

Tests should load files whose VRTS chunk carries zero, one and two texture sets, including more sets than are kept, and check that the unsupplied UVW components are exactly 0. They should cover enough vertices to force several doublings, a chunk that claims more length than it holds (giving the right count with no trailing values), and triangle runs spanning several TRIS chunks so the corner growth is exercised. A sanitiser run would catch any read of a slot that is never written.